When a flow finishes, the utility sheet unlocks its controls and the close command before the device port is closed. A user, or the test flows, can then start a new flow right away, and it opens the port while the old flow is still closing it. The port should always be closed before controls are unlocked. The flow tests should catch any case where it is not.

At present CMZTUtilitySheet::SetPagesEnabled(true) re-enables the action buttons, the page controls and the close command while the link may still hold the port open. EnableCloseCommand just calls surface_.EnableCloseCommand(true). A flow that ends by unlocking therefore leaves a window in which a new flow can call OpenPort while the old one is still in ClosePort. I plan to close the port in both unlock paths, before anything is enabled. CDevicePort's open and close also need to run under one mutex so they cannot interleave. Greying needs no change. Calling ClosePort when the port is already closed should do nothing, because CloseLocked returns early when the port is not open and no reader thread is joinable.

In the flow fixture I want a check that holds for every flow test, not one new test. RecordingSurface gets an observer on EnableCloseCommand. It is called outside the surface's lock and on the caller's thread, which may be a worker thread, so the counter is a std::atomic<int>. In SetUp the observer captures sheet_->Link() and counts every unlock seen while link->IsOpen(). In TearDown I reset the sheet first so the page's workers are joined, then clear the observer so it does not run on a link that is being destroyed. Then I expect the count to be zero and give a clear message if it is not.